When the vaccine variants list is read again (on returning to the window, after saving a card first, after deleting), her selection and current row come back by row number. If a vaccine was added or removed above, the wrong vaccines end up selected, and the list does not hold its scroll place. The children list in the group entry screen keeps her row by key, but with its own hand-made scroll arithmetic. Both lists should keep her rows by identity, where she sees them on screen, and behave the same way.

Today FrmSprav2's list Спр2 is a plain QTreeWidget. Form_Activate records each row's selected flag and the current row index, calls FillVariantsList, then reapplies both by index. SaveFirst with keepRow remembers CurrentRow and calls SelectOnly on the same index after the refill. One path in DeleteSelectedVariants copies the selection flags by index around its refill. Once the query returns rows in a different order, or with rows added or removed above, each of these lands on a different vaccine. frmPriv::ref does better: it finds the current child by key in column 3, then shifts the scroll bar by the change in index times a row height or one item. It still handles only the current row, and the code is hard to share.

I want one shared list widget in core/ui/rows_view.h, used by both screens. Before clearing, it records what she sees (selection, current row, scroll place) against each row's key. After the refill it puts those back by key. FrmSprav2 gets a VariantKeys helper that reads kKeyColumn and gives no key where VariantKey is not positive. frmPriv gets ChildKeys, keeps its rule of restoring only when newOrder_ is not set, and drops the QScrollBar arithmetic. Then every refill site in FrmSprav2 can simply call FillVariantsList. The fourth place, after a delete that removed rows, passes ownDelete, so the rows above the deleted ones stay put rather than following whatever row the pointer was on. SelectOnly with RowAfterDelete still picks the row after the delete.

Tests should cover a refill with a row put in above her current one: the same vaccine stays current and selected, at the same place on screen. A refill after her own delete should leave the rows above unmoved. A multi-row selection should survive a reordered query.